The writer tests repeat the same small pieces of plumbing in several files. Each file carries its own copy of the loop that finds the subtype 16 extension record and reads its case count. Each also has its own try/catch block that checks which error number a call throws. Every test file has to pull in the error header and the 64-bit reader just for these.

The append test should express these checks as one-line expectations from the shared test support. Its behaviour should not change. This makes the tests shorter and keeps the count-record lookup defined in a single place.

In the append test, the local helper CountRecordValue walks ExtensionRecords, finds the record whose subtype_or_width is 16, and returns I64At at contents + 8. If no such record exists it returns -2. The state-error test opens an iterator, calls WriteCase inside a try block, calls FAIL if the call returns, and otherwise checks that the ErrorText number is kErrBadState. The header test has a nearly identical lambda that reads the same record at offsets 0 and 8. So the lookup is duplicated, and it differs only in which eight-byte unit it reads.

The shared testing header is the natural home for both helpers. It already defines ExtensionRecords and the WriterFile harness, and it now gains a CaseCountUnit that takes a unit index defaulting to 1, the count. It returns -2 when there is no subtype 16 record, the same fallback the local helper had. It also gains ErrorNumberOf, which runs a callable and returns the thrown number, or 0 if the call returns. I could have kept the local helper and only moved the try/catch, but then the header test would still have its own variant. A unit parameter covers both the probe at unit 0 and the count at unit 1.

In this file I drop the support/errors.h include, because the shared header now includes it, and kErrBadState probably still resolves through it. I drop the I64At and ExtensionRecords using-declarations and add CaseCountUnit. The assertions that expected 8 and 2147483648 keep their values.

The error assertion becomes EXPECT_EQ on ErrorNumberOf with kErrBadState. One thing gets weaker. The old test printed "written" when the call returned; now it just sees 0 and reports a mismatch, which still fails the test. The helper also catches SystemFileException, so a wrong exception type becomes a wrong number rather than an uncaught throw. That is acceptable. The tests should still show that the second WriteCase succeeds after the iterator closes, and that FinishWriting returns 0.